A slide support should accept only flat faces. It needs each face's plane normal, and all faces in one slide must be parallel, because a slide holds one direction. Today there is no way to get a face's plane normal from the body. A face read from a STEP file can be flat while the kernel stores it as a spline surface, and such a face must still count as a plane. Curved faces should be refused with a clear message.

The body can already find faces on a given plane with facesOnPlane, and it can give subentity extents. It cannot say whether one face is flat, or what its normal is. I will add planeNormal(face), returning an optional vector. I could ask the kernel for the surface type, but a STEP import may store a flat face as a B-spline, and slides on such faces must still work. So I sample the normal instead. First I check the face has valid extents. Then I take gmsh's parametrization bounds. If these are not two-dimensional, I give up. I sample a 5×5 grid at cell centres, which keeps the points away from degenerate edges. Then I compare each unit normal with the first one.

The tolerance is tight, 1e-9 on the difference of unit normals. That matches the caller's parallel tolerance and sits well above round-off on true planes. I also reject a first normal shorter than 0.5, which means a zero or degenerate vector, and a wrong-sized normals array. The caller in task-model building checks that every slide face is planar and parallel to the first. It names the offending face in the error. Tests should show that a box face returns its axis normal, a cylinder side returns nothing, and a flat spline face from STEP is accepted.